Signal sources in the dispatch layer all share one signalfd. When a new signal is watched, the mask of that descriptor is changed while the source manager thread may be reading from it, which is racy. Watching a signal has to be reliable no matter when sources are added relative to signal delivery.

Right now SourceManager keeps a single signalFd_ and a sigset_t signalMask_. addSignal adds the signal number to the mask. It creates the signalfd the first time and, after that, calls signalfd on the existing descriptor to widen its mask. That call happens under the mutex, but handleSignals reads signalFd_ on the manager thread without coordinating with it. So the mask of a live descriptor changes while the descriptor is being read. I could try to serialise the reads against mask updates, but handing each signal its own signalfd is simpler. The mask of a descriptor is then fixed at creation and never touched again.

The header therefore replaces signalFd_ and signalMask_ with a map from signal number to descriptor. handleSignals becomes handleSignal(signo), which looks up its fd under the lock. The header also drops its signal.h include, since sigset_t no longer appears there; the implementation file has to include it. The epoll ids must encode the signal number. That means a base id plus the signo, with the first registration id moved above that range, and the run loop has to tell the two kinds apart. A test should check that a signal added after another one is already being watched still gets delivered.